When the player's loading cover has started fading out after one episode becomes ready, and the user starts another episode before the fade ends, the cover should stay fully visible until the new episode is ready. Otherwise the cover is hidden while the new episode is still loading.

Per the test's comment, the cover fades out over 0.3 s once an asset is ready. The fade probably ends by unconditionally hiding the loading view. If a new episode is requested during that window, the view most likely gets re-shown or left alone, and then the pending fade completion sets it hidden or leaves alpha partway, even though the new media takes a while to open. I need to check how the fade is started and how a new play request shows the cover. The fix is likely to cancel or ignore a stale fade when a new load begins: restore alpha to 1, un-hide, and make the completion check that no newer load is in flight. Only patching alpha in the play path would still leave the old completion free to hide the view.

The test scripts the second URL to take 2 s to open. It starts e1 and advances 0.55 s, so the fade has begun. It then plays e2 and advances 0.5 s, past when the old fade would finish. At that point the view must not be hidden and alpha must be 1. After 2 more seconds, once e2 is ready, the view ends up hidden.